Saving a chart freezes the main window whenever another workstation is saving into the same patient folder. The save waits for that folder to be free, and during that wait the window neither repaints nor answers. The operator should see that the save is waiting, and the window should keep responding until the save finishes or is refused.

Today `ChartSaver::check()` does everything on the caller's thread. It runs the numbering, file-name and overwrite questions, then calls `FileLock::acquire` on the patient folder with a patience of `FolderLockPatienceMs`. Once it holds the lock, it removes stale temporary charts and checks again for a chart another save wrote meanwhile. The window calls `check()` on its own thread, so it blocks for the whole lock wait, even though only the writing runs in a worker.

I'll split `check()` in two. `checkBeforeLock()` holds every step that asks the operator. A static `lockFolder()` takes the lock, removes stale charts and repeats the overwrite and file checks, but asks nothing; it reports an outcome and error text instead. `reportLockRefusal()` turns that outcome into the log line and dialog. `check()` keeps its behaviour by chaining the three, so other callers need not change. I won't just move the whole of `check()` onto a worker, because its questions must run on the GUI thread.

The window then calls `checkBeforeLock()` and runs `lockFolder()` and `write()` in one background job. That means the "busy" status and the refusal have to be posted back to the GUI thread. A chart that appeared while we waited must give OverwriteRefused and release the lock. A dangling symlink at the chart path should count as existing.

Tests should pin down that `check()` still refuses as before, and that a save blocked by a held lock reports the wait and then finishes or refuses.